The interpolate command is supposed to default to what the interpolation dialog presets: the offset at XMin and the interval at the smallest spacing of neighbouring x values, as shown to 5 significant digits. The dialog keeps those presets within its own limits (offset from XMin to XMax, interval from span/67767 to span/3). The command applies the limits only to typed values, so its default interval can fall outside them. A curve with only a few points, or with very closely spaced x values, then resamples differently from the dialog. The defaults should match the dialog, and the help text should say so.

Today RunInterpolate computes the span, takes curve.XMin and curve.MinSpacing() as presets, and rounds them with cli::AsShownInField. It checks --offset and --interval against XMin..XMax and span·FinestIntervalFactor..span·CoarsestIntervalFactor, but only when the user types a value. The old comment says so. The default interval is never brought inside those bounds. When the smallest spacing is larger than span/3, as with a two-point curve, or smaller than span/67767, as with a very dense curve or repeated x values, the command runs with an interval the dialog would never preset. The output then differs from what the dialog would produce.

I could clamp the two values inline here with std::clamp against the constants already in this file. But the limits and presets are the dialog's, and a second copy of the 1/67767 and 1/3 factors is how the two could drift apart. So I want one place that derives all the interpolation fields from a curve: offset, interval, and their minimum and maximum. I'll call that place opargs::InterpolationFields, used through curves/opargs.h, and drop the local constants here. The dialog side probably needs to use the same helper so the two stay tied together. That is worth a check while I'm at it. Rounding to the shown form happens after bringing the value within limits, which matches reading the value back from the dialog's field.

The curve with no x span still needs care. There the limits coincide, and the dialog does not apply them, so the command accepts any typed number. I'll test for that with f.offsetMin != f.offsetMax rather than span != 0. For offsetMin and offsetMax being XMin and XMax, the two conditions should be the same. The usage text needs to say that the default interval is brought within the limits. The stated limits and the error message stay as they are.

A test should pin down three cases. A two-point curve should default to an interval of span/3, shown to 5 digits. A curve whose smallest spacing is below span/67767 should default to that lower bound. A zero-span curve should still accept any typed --offset and --interval. Typed values outside the limits should still give a usage error on ordinary curves.